Opening the nominations list for one day takes far too long once a season holds many matches and nominations. Whatever day is picked, the list reads every nomination of the season and then asks the database separately, for each shown nomination, whether that official is booked elsewhere within an hour. The list should open quickly for a single day and for the whole season alike. It must show exactly the same names, marks, notes and clash markings as today, because the clash marks are how nominators spot an official booked twice.

Today `Nominations` builds the rows for the chosen filter and then calls `StoredNominations`. That reads every row of tnominacie joined with trozhodci into a hash keyed by match and function, keeping the first row where a match has two for one function. `LoadNominations` then runs per row and per function. It fills the name, the mark or, for the delegate, the note. It then calls `Conflict(db, official, matchId, function)`. So a day view still pays for the whole season's nominations, and on top of that it issues up to four conflict queries per match. That per-nomination query is the part that grows badly.

I want one pass to fill the rows and one pass to find clashes. For loading, I give `LoadNominations` the whole row vector and the filter key. I index the rows by match id and, for a day filter, join tzapasy so that only matches with a kick-off in that day come back. The span comes from `CasSezony(day)` and `CasSezony(day, QTime(23, 59, 59))`, with from inclusive and to exclusive. A set of seen (match, function) pairs keeps the old first-row-wins rule, as long as I keep the ordering by tnominacie.ID. I also skip function codes outside HR..DZ so they can never index past the four slots. The official's id has to go onto the row now, since the clash pass needs it. That means `CNominacia` gains an officials array, which the header has to carry. I also put names and notes through `LimitedText`, as the statistics code now does.

For clashes, one option is keeping `Conflict` and calling it less often. But any per-nomination call is still a query per row. Instead I read, in one query, every nomination whose match lies within an hour outside the shown span, or all of them for the whole season. I group these by official and sort each group by kick-off seconds. For each shown nomination I binary-search its official's list from an hour before and walk while the time is under an hour after. Any entry that is not the same match and function is a clash. These are strict bounds on both sides, matching the `>` and `<` that `Conflict` uses. I widen the query by 3600 seconds with strict bounds too, so nothing that `Conflict` would count is missed. The resulting sets probably have to match `Conflict` exactly, and I need to check its remaining condition on match and function to be sure the exclusion agrees.

Edge cases: a row with no official in a slot stays conflict-free. A match missing from the kick-off table is left conflict-free. A stored time that does not parse has no real place on the timeline, so I give it a sentinel value far below any real time rather than letting it crash. In `Conflict` I also return false when `DatumZUlozenia` yields an invalid time, rather than binding an invalid date into the query.

`Conflict` itself stays, because it remains the per-nomination check elsewhere and serves as the reference the new pass must agree with. `FindConflicts` needs a declaration in the header, since `Nominations` calls it before its definition. `std::optional`, `unique_ptr`, `QSet` and `<algorithm>` need their includes, and `db/schema.h` is needed for `LimitedText`.

The test should check that equivalence directly. With a fixed random seed, I nominate six referees and a delegate across forty matches on three days, at half-hour steps, so some kick-offs fall exactly an hour apart and exercise the strict bounds. For every day item, each row's flag must equal what `Conflict` says for the official actually nominated, or true where there is none. The test should also assert that more than five clashes occur, so that it is not passing trivially.